Every registry read against a hive goes to SQLite, even for a hive with a write-ahead log whose data has not changed since the last read. Some programs walk large registry trees repeatedly: they open the same key paths, query the same values and enumerate subkeys and values index by index. Each call pays for a query and a transaction. Reads on a hive with a write-ahead log should be answered from what earlier reads found, for as long as no commit has landed since. Results must stay identical to reading the database directly, including deleted keys, missing values and the end of an enumeration.

Today KeyExists, FindKey, QueryValue, EnumSubKey and EnumValue each take the hive mutex, make sure the connection is up, and query SQLite. FindKey opens a read transaction, checks the base with ExistsLocked, and then looks up each path component with LookupChild, which folds the name and runs kFindChild. QueryValue runs kQueryValue. On a miss it calls ExistsLocked to tell ERROR_KEY_DELETED from ERROR_FILE_NOT_FOUND. The enumerations keep a cursor so that walking by index is not quadratic, but every index is still a step in a new transaction. Nothing is remembered across calls. A tree walk therefore pays for the same lookups again and again, even when the hive is idle.

I plan to put the remembered answers in a separate HiveView, held through a unique_ptr in the store. It attaches to the connection only when spec_.access is HiveAccess::kOwnWal. It detaches in Disconnect, and also when a forked child drops the parent's db_ in EnsureConnected, because answers from the parent's connection must not outlive it. Each read calls Refresh first. Refresh says whether the view can be used and presumably drops everything when a commit has come. After the database is read, the answer is kept only if Unchanged still holds. That closes the race where another writer commits between the check and the read. The view's own code is a separate piece of work. This file only needs to ask it and feed it.

For FindKey I split LookupChild into LookupFolded, so the fold is computed once and can serve as the view's key. FindKeyInView walks the path from the view alone and gives up if any step is unknown. When it gives up, I run the real lookup and record each step, both found children and ERROR_FILE_NOT_FOUND misses, together with the base's existence. I keep only clean outcomes: ERROR_SUCCESS and ERROR_KEY_DELETED for existence, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND for lookups. I/O errors are never cached. QueryValue is handled the same way: I build the answer first, and cache the success, the missing value or the deleted key, but never a SQLite error.

Enumeration needs batches, not single rows, or the view gains nothing. On a miss I read the rows from the index onward with LIMIT. When the requested index directly follows a kept run, I continue by keyset: fold greater than the last fold for keys, id greater than the last id for values. This avoids an OFFSET scan. The batch starts small at kFirstBatch and doubles up to kLongestBatch for follow-on reads. It also stops after kBatchBytes of names and data, so one huge key cannot blow memory. If the byte cap is what ended the batch, the run must not be marked complete. complete is set only when the statement reached SQLITE_DONE with fewer rows than asked for. If Unchanged fails after the rows are read, the function returns false and the caller falls back to the existing cursor path, so a stale batch never extends a run.

The edge cases I need to handle are these. A key already known deleted answers immediately. An index before a run's first row or past a gap starts a fresh run, and only a contiguous index follows. An index past a complete run gives ERROR_NO_MORE_ITEMS. Both the follow and the fresh read must agree with the ORDER BY that the existing enumeration uses, which still needs a look, or the order will differ between cached and uncached calls.

Tests should check three things against a WAL hive. First, repeated FindKey, QueryValue and enumeration calls match direct reads. Second, a commit from another connection between calls is seen at once, including a key deleted mid-enumeration. Third, an enumeration that crosses several batches and the byte cap returns every row once and then ERROR_NO_MORE_ITEMS. A hive without a WAL should behave exactly as before.